Exporting to SQLite peaks at far more memory than the loading itself needs. The spike comes during the final index-building step in Finish. The export's peak memory should stay near what loading takes, so large exports do not run out of memory on modest machines.

Finish finalizes the insert statement and then, inside one BEGIN/COMMIT, builds every index and foreign key through MakeIndexesAndForeignKeys once all rows are in. That is faster than keeping indexes up row by row. The cost is that SQLite's index sort takes roughly as much memory as the page cache. Whatever cache size is in force during loading then sets the peak for that sort, and that peak is probably much higher than the loading itself needs.

I plan to lower the page cache just before the index transaction with PRAGMA cache_size=-8192. The negative value means kibibytes rather than pages, so the limit is about 8 MiB whatever the page size is. I will set it before BEGIN, through the same run helper, so it applies to the whole index build and leaves loading alone. I will also extend the comment to explain why. Other places that set the cache size still need a look, so they do not undo this. A test should check that the indexes and foreign keys are still created correctly, and ideally that peak memory during Finish stays bounded.